If the per-worker scratch object that ParallelFor builds cannot be allocated, its constructor throws std::bad_alloc and the whole process can terminate, because the exception escapes the parallel region. The wanted behaviour is that the loop fails like any other failing item: the allocation error is rethrown to the caller after the loop, and every other item still runs.

ParallelFor already catches exceptions thrown by the item body and rethrows one after the loop. The existing test for that expects every item to run exactly once, for both Schedule::kStatic and Schedule::kDynamic. Scratch construction is probably the weak spot. If a worker builds its scratch outside the guarded region, an exception escaping the parallel region ends the process. I want scratch construction handled like a failing item: record the error, skip that item, and let the next item try to build the scratch again. I prefer this to building all scratch up front, because one bad allocation should not abort the whole loop and lose every item.

The test uses a scratch type whose first construction throws std::bad_alloc, counted through a static atomic that is reset for each schedule. It runs 50 items under both schedules and expects ParallelFor to throw std::bad_alloc. It also expects exactly 49 items to have run, because only the item whose scratch failed is lost. That count pins down that construction is retried rather than abandoned for the worker. The test needs the <new> include for std::bad_alloc.